The main window's services currently mix general duties (status text, view refreshes, title) with counter hardware duties: printing a fiscal receipt and receiving scanned barcodes, the latter tied to a QLineEdit. The counter duties should be registered and consulted on their own, so sales can run without a main window. Receipt printing should report success directly, and barcodes should reach a target that is not a widget.

Today MainWindowServices carries Send_Scontrino(TableData&, bool& ok) and SetBarcodeControl(QLineEdit*) as default virtuals. SaleDocument reaches both through mainWindowServices(). It also keeps a raw QLineEdit pointer so that Unload knows whether to clear the code box. That couples receipt printing and barcode routing to whichever object plays the main window, and it drags a Qt widget into the library. I am moving these into a separate CounterServices interface with its own registration, counterServices() and setCounterServices(). Send_Scontrino returns the bool instead of writing an out-parameter, and the code box becomes a shared_ptr<BarcodeTarget>. SaleDocument then records only whether it registered a box, not the widget. RefreshDetailView stays on the main window. Adding a CounterServices cast inside MainWindowServices would keep the coupling, which is why I am not doing that.

In the test fixture, RecordingMainWindow implements both interfaces. SetUp registers it as counter services too, and TearDown clears that registration next to the main window's. Its Send_Scontrino returns registerWorks. I also stub SetFiscalPrinter, SetBarcodeReader, SetBalance and mnuPrintLabel_Click. g_objBackupDBEngine->Close() is now called without its argument. I still need to check that the Close signature is changing elsewhere. Tests should pin down three things: with no counter services registered, a sale is recorded without a receipt; Activate hands the same target to SetBarcodeControl; and Unload clears it only when a box was registered.